Our descriptor-leak checks in the modem, IP-modem, telephony and TestModem tests only compare how many descriptors are open before and after an operation. A leak can hide behind an unrelated close, and a descriptor number reused for something else passes unnoticed. When a check does fail, the message gives only two numbers and says nothing about which descriptor leaked or what it was. I want these checks to compare exactly which descriptors are open and what each refers to, and to show that on failure. The SMPP and UCP login tests should get the same check.

Right now every leak check follows one pattern. It takes an int from testsupport::OpenDescriptorCount() before calling OpenModem, TestModem or a TCP helper, and compares a second count afterwards with EXPECT_EQ. This happens in the Transport and Telephony tests, in the HostLines by-id test, in the TestModem fixture (whose before_ is an int set to 0), in the IpModem and Tcp tests, and in the failure loops that run several cases in a row. A count only tells me the totals match. If code closes a descriptor it doesn't own and also leaks one of its own, the totals match. If a failure path leaves a socket open and the count drifts, the report is just "5 vs 4" and I have to work out which one leaked.

So I want a snapshot in place of a number: testsupport::OpenDescriptors(), returning a std::map<int, std::string>. The key is the descriptor number and the value is probably what it points to, a device path, socket or pipe. Comparing two maps with EXPECT_EQ catches a leak, a stray close and a descriptor that now points somewhere else. Because googletest prints map contents when equality fails, the message names the offending descriptor without any extra code. I prefer this to keeping the count and adding a second "which ones differ" helper. One comparison covers both needs, and the call sites barely change. `const auto before = testsupport::OpenDescriptors();` replaces `int before = ...`. The TestModem fixture's before_ becomes a std::map<int, std::string>, so that fixture needs the map type available where it is declared.

Timing matters more now that identity is compared. The IpModem login test already takes its snapshot before the simulator starts and compares after sim.Stop(), because the simulator runs in this process and holds descriptors. IpModemIsTestedOverItsSocket does the same. Those orderings have to stay as they are. With a snapshot, a descriptor the simulator opened and closed could in principle come back with a different target under the same number, but starting and stopping it around the snapshot avoids that. In PortHeldElsewhereIsReportedAsAccessDenied the holder is opened before the snapshot and closed after the comparison, so it appears identically in both maps. In PortAndConnectFailures one snapshot covers all cases, so a leak in any iteration shows up with its target.

I'll also add the check to the SMPP and UCP login tests. There I take the snapshot after the node peer has started and before protocoltest::NewSocket(), and compare right after close(fd), with a "descriptors left open" message like the TestModem fixture uses. The UCP test file needs the testsupport header included. The declaration probably lives in temp_root.h, but I still need to check where it actually sits. The old OpenDescriptorCount can probably go once no caller remains, and I should search the rest of the tests for other uses before removing it.

Whatever the helper reads to list descriptors has to be stable. The listing itself may open a descriptor, for example on a directory, and that must not show up in its own result. Otherwise two snapshots could disagree for no real reason, or every snapshot would carry an extra entry. I'll look at the helper with that in mind.

For tests, the existing cases are the tests: each one should still pass. A deliberately leaked descriptor in a scratch run should fail with a message that lists that descriptor's number and target, not only a differing size. The login tests should pass across all their parameterised scenarios, including the ones where the bind fails.